Live tests that drive a window application against the fake TNC have no usable way to check whether the window has dialled in. The only check blocks, and the window's event loop has to keep running for it to connect at all. The 10-second accept wait is also too short for slow runs.

Today TestTnc offers Accept, which polls the listening socket for up to 10 s and then calls accept4. That works for the command-line tests, because the decoder runs in its own process. A window test is different. It has to keep pumping its event loop, or the window never gets around to connecting. If it calls Accept from inside that loop, the loop stalls. So I want a query that never waits. It polls the listening fd with a zero timeout and reports whether a connection is pending. The window test can then check it on each turn of its loop and call Accept only once it returns true, so accept4 does not block.

I am also raising Accept's limit to 20 s, because startup under a loaded machine can exceed 10 s. The new check must stay const and must never accept the connection itself. If it did, it would steal the connection from Accept. A test should pin down that it reports false before the decoder dials and true afterwards, without taking the connection.